The benchmark times the zel engine only in its XML-compatible mode, the mode the editor reads feeds in. The engine's default mode is never measured, and there is no check of it against pugixml. A slowdown or a larger tree in the default mode would go unnoticed. The benchmark should also time zel in its default mode. It should print that mode's cold parse, warm parse, write and tree-memory figures next to the other engines, and check the same pugixml targets for it with PASS or FAIL. Those results should be labelled so they are not confused with the XML-compatible ones.

Today ZelEngine hard-codes SetXmlCompatible(true) in both Parse and Reload, and it names itself "zel". MakeEngine hands out four engines by index: zel, pugixml, tinyxml2 and libxml2. EngineCount is 4, and the libxml2 engine is the default branch of the switch. After the table is printed, the targets section compares only all[Zel] against all[Pugi]. The default mode therefore never runs, and nothing here reports its speed or memory.

The smallest change is to give ZelEngine a constructor flag that both Parse and Reload pass to SetXmlCompatible. The flag is kept as a const member, so a lazily built doc_ in Reload gets the same mode as Parse. Name() returns "zel-default" when the flag is off, and that name has to be unique for the table. I could write a second engine class instead, but that would duplicate the parse and reload code for a single boolean. I add the new mode at index 4 rather than inserting it after zel. That keeps the existing Zel = 0 and Pugi = 1 indices stable, and so it keeps the child-process protocol, which probably keys off the engine index, working for the old engines. libxml2 moves to an explicit case 3, the default branch builds ZelEngine(false), and EngineCount becomes 5, with a new ZelDefault = 4 constant.

Several other places follow from this. "zel-default" is 11 characters, so the padding that assumes a 10-column name field would compute 10 - 11 for a size_t and underflow. The field widens to 13 and the header row shifts to match. When an engine refuses the text, that counts as a failure for zel and pugixml. It should count for the default mode too, since a refused text means its targets cannot be met. The "zel / peer" ratio loop runs from 2 to EngineCount. It must now stop at ZelDefault, or it would print zel compared against its own default mode as if that were a third-party peer.

The targets block becomes a loop over both modes. Each pass skips a mode whose figures are not ok and computes the same four ratios against pugixml with the same thresholds: speeds at least 1.0, tree memory at most 1.0. The default-mode pass suffixes the label with " (default mode)", so each PASS/FAIL line says which mode it judges. The existing continue on !zel.ok is still there before the loop. That means a failed XML-compatible run also suppresses the default-mode targets. The failure has already been counted for the refusal, and I accept that.

On edge cases, the default mode skips UTF-16 detection, because ReadSourceText only checks the byte order when xmlCompatible_ is set. A UTF-16 input would probably be refused in default mode, and it would then show up as a failure. That is honest, but it means shapes should be UTF-8 inputs. The reload section at the bottom still needs a look to see which engines it exercises. I leave it on the XML-compatible engine unless it loops over EngineCount, in which case the default mode joins it automatically.

To check the change, a run should show five rows with aligned columns and the "zel-default" name in the table. Only tinyxml2 and libxml2 should appear in the "zel /" lines. Each shape should have two sets of four target lines, the second set labelled "(default mode)". A deliberately malformed shape should raise the failure count for the default mode as well.